When a root path is configured (the runner's --root-path), the access log prints only the request path as received. Uvicorn prints the scope's full path, which starts with the root path. Lines should carry the root path before the decoded, quoted path, so operators reading our logs see what they would see under uvicorn.

Today access_line_start builds the line from the client, the method (or "WebSocket"), and the percent-decoded target path. It re-quotes that path with append_quoted, then adds the query as received. It never sees the configured root path, but the scope's path starts with it, so our lines differ from uvicorn's. I'll add a string_view root_path parameter, defaulting to empty in the header so other callers keep compiling. I'll quote it with the same append_quoted directly ahead of the decoded path. Plain concatenation works because the root path has no percent-encoding to undo.

The HTTP/1 connection needs the value too. Http1Settings gets a root_path field that the runner fills in, and the connection stores it only when access_log is on, to avoid holding a copy it never uses. An empty root path must leave lines unchanged. Tests should check a root path with characters that need quoting, a query still following the path, and WebSocket lines. Other protocol paths that call access_line_start probably need the same plumbing; I need to check them.